The audio path's two temporary files are made as named "qvj" files in the temporary folder. While they exist they can be seen there, and a crash leaves them behind. Where the system allows it, they should be files with no name that vanish once nothing holds them. Where it does not, the present named files should stay the fallback.

Today SeparationFiles holds two bare FileRefs, each reserved by name with ReserveTempName under a "qvj" prefix and readable only by the owner. Its hand-written destructor unlinks them, so it also deletes its copy operations. `reserved()` works by checking that both paths are non-empty. The temporary-files module now has a ScratchFile type. It first tries an unnamed O_TMPFILE file in the folder. It falls back to a reserved name only when the kernel or file system declines, meaning EOPNOTSUPP, EISDIR or EINVAL, or when /proc cannot reach the descriptor. Its destructor closes the descriptor, or unlinks the named file if the path still stands for it. So I replace both members with ScratchFile and drop the destructor and the deleted copies, since ScratchFile owns its cleanup.

One catch is that an unnamed file's `path` is only the folder, used in messages. A non-empty path therefore no longer means reserved, so I keep an explicit `reserved_` flag, set when both Create calls succeed. Readers go through `pictures().descriptor` and OpenFileRef. Tests should cover an unnamed file in a tmpfs folder, the named fallback where O_TMPFILE is declined, and no leftovers in either case.